The autoplayer keeps two separate copies of its xorshift dice, one for choosing moves and one for driving the pointer, each with its own fallback seed. I want a single shared generator that stays apart from the game's own random numbers, so replays stay intact. Drop the board-worth and games-played queries, and make "is autoplay running" reflect whether its input filter is actually installed.

Today the strategy code has a private next_random, an xorshift32 that falls back to 0x9E3779B9 when the state is zero. The input driver has its own dice_roll, the same three shifts but falling back to 0x2545F491. I plan to keep one copy, declared in the header with the rule that the game's generator must never be drawn from. random_below and dice_roll become thin calls onto it. The cost is that a zero player.dice now seeds from 0x9E3779B9, so pointer jitter from a zero start changes. That seems acceptable but is worth a check against any stored expectations. I'm also dropping autoplay_board_worth and autoplay_games_played from the interface. Any tools or tests that still call them need a look. column_worth itself stays for the strategy.

The running bool can drift from the truth if some other code replaces the platform input filter. So autoplay_running will instead compare platform_input_filter() with &player.filter, and the field goes away. autoplay_stop already clears the filter only when it is ours. Tests should pin the dice sequence from zero and from nonzero states, and check that autoplay_running turns false after stop or after another filter takes over.